The print command reads the project folder from process-wide state after opening a project. Other callers, the preview and the tests, open projects too, so that value can come from a different load. The project folder should belong to each load, so printing finds the project's pictures reliably.

Today PrintCommand builds a ProjectScene from the state, trail, objects, editor and host, then calls OpenProject. Afterwards it picks the picture folder with GetProjectFolder() when a project was given, and otherwise with FolderPart(options.program). That getter reads a global. The activity preview does the same after PreviewProject. The tests had to restore the current directory in TearDown because loads changed it, which suggests opening a project leaks global effects. Other code is moving to a Project value that ProjectScene carries, with folder, fileName and program folder on it. So I give PrintCommand a local zf::Project, pass it into the scene, and take project.folder afterwards.

I also make options.project absolute, as the program and out paths already are. The folder then depends on the given path, not on where the process happens to run. When no project is given, the default-constructed Project goes unused and the program's folder still wins. A test should open a copied lesson and check that the resulting folder points at the copy.